The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and trailing comments are padded to line up. Reformatting this test file and its neighbours to the formatter's output keeps formatting noise out of later reviews, without changing what any test checks.

In the ExactBytes test, the EXPECT_EQ call breaks right after its first argument. The expected string then sits on two continuation lines, aligned under the first argument. The formatter would keep the first string literal on the EXPECT_EQ line and line the second literal up under the first. I move only whitespace. The two adjacent literals still join into exactly the same bytes, including the "\r\n" after the message and the "\r\r" before the support line. Those bytes are the whole point of the test, so I have to keep every escape character as it is while moving the literals.

The same pass goes over the other test files and a header. Hand-wrapped calls and initializer lists get rewrapped, and comments that were aligned into a column become single-space trailing comments. The continuation of a && expression gets reindented. Because nothing changes but layout, the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.